On a time-function selection row (such as Sales or Balance), the chart style picked from the row's popup has no effect. The chart always draws in the style tied to the row's period basis: one style for accumulated, another for per period. The chosen style is neither kept nor used. Users want a selection row's chart to draw in the style they picked, and that choice should survive saving and re-reading the template. A row whose style was never changed should still follow its basis when the basis changes, so the bars come along when a balance is turned per period.

Today the selection definition's ChartStyle() is hard-wired: it returns 1 when the basis is PeriodBasis::Accumulated and 2 otherwise. The display data has a legacyChartStyle field, but the selection definition ignores it, so choosing a style from the ChartStyle popup changes nothing the chart reads. SetBasis just assigns the basis. I want ChartStyle() to return display.legacyChartStyle. The catch is keeping the old behaviour as the default. A chosen style should stick. A style that was only ever the basis default should track the basis. So SetBasis records the previous basis and, if the current style equals ChartStyleOfBasis of that old basis, moves it to the new basis's style. That is simpler than adding an "explicitly chosen" flag, though a picked style that happens to match the basis then follows the basis too.

On disk, the selection writer emits the chart style on its VZ line only when it differs from the basis default. The reader seeds legacyChartStyle from the basis before parsing the display line. Older templates that never stored a style then come back with the basis-derived style, and files we write stay unchanged for rows that kept the default. I still need to check that WriteTimeFunctionDisplayLine's optional style argument and the reader's form handling match in the other files, and that every caller reads through the new seeding function.

The row-options test gets two more Sales cases: style 0 is accepted, and style 3 is rejected. ChartStyle then joins the list of options compared after reread. Beyond that, the test pins three things. Sales keeps 0 after a round trip. Balance, which was switched to per period, now reads 2 because its default style followed the basis. And after Recalculate(true), the engine's first column reports ChartStyle() 0, which proves the chosen style reaches what the chart draws and not just the popup. That needs the TimeFunctionRow header.